Parsing numeric fields recomputes 10^exponent with a multiply loop every time the exponent is between 0 and 27. Numbers are read in bulk, so this repeated work shows up. The results must stay exactly the same, with the same single rounding when scaling.

PowerOfTen currently multiplies 1.0L by 10.0L up to 27 times for every in-range exponent. It falls back to std::pow for anything outside 0..27. The loop is exact: 5^27 is below 2^64, so every power up to 10^27 fits the extended-precision mantissa, and each step multiplies exact values. That is what keeps the later scaling to one rounding. The loop costs time on every call and gains nothing, since the values never change. I'll build a constexpr table of those 28 powers, filled by the same multiply-by-ten recurrence, and index it. Because the recurrence is the same, the values are bit-identical to what the loop gives now.

I prefer a table over calling std::pow for every exponent, because pow on long double is not promised to be exact. The bounds check stays as it is, with 27 as a named constant. The index is cast to size_t only after the range check. Negative and large exponents still go to pow. A test should check a few known values, such as 10^0, 10^27 and a value in between, and a parse that scales by 10^27, against the current results.